The transmit tests pin down more than they should. The serial-open test also checks the per-tick character budget and receive mask, which a dedicated test already covers. Another test requires every byte to be copied to both the serial and network lines when both report connected, a case we no longer want to commit to. The tests should check only the behaviour we intend to keep.

SerialOpenTakesTheSettings checks that the device name, baud, data bits, parity, stop bits, flow control, buffer sizes and options reach Serial.Params[0]. It then also asserts Path().CharsPerTick equals 15 and Path().ReceiveMask equals 127. BudgetAndMaskFollowBaudAndDataBits right below exists for exactly those two fields, so the open test should keep to the parameters handed to the serial layer. That way a change to how the budget or mask is worked out fails in one clearly named place, not two. While I'm in that test, the long tuple comparison on the buffer sizes and options gets wrapped onto two lines. The expected values stay 4096, 2048 and coIgnoreXOff.

EachByteGoesToBothLines sets SerialConnected and NetworkConnected together, sets Port to 0, sends "ab", and expects both Serial.All() and Network.All() to hold 'a','b'. That makes fan-out to both lines a guaranteed contract. We don't want to promise that, so I'm deleting the test rather than rewriting it to expect some other routing. I need to check whether ByteIacIsDoubledOnTelnetOnly or other tests quietly rely on both flags being set, and adjust any that do. The PortName modulo test and the network open/close tests should keep passing as they are.